The state of a calculation job is spread over several global atomics (running, cancel requested, cancelled, error count) plus the job thread's handle. All of them are declared in the job header, and both the window code and the job thread write them. Each part of the window resets a different piece at a different moment, so nobody clearly owns the job's state. The window also reads counts that the job thread may still be changing. The window code should be able to start a job, confirm a cancel and handle the job's end through a narrow interface. It should then receive, once and consistently, what the job came to: failures, why they failed, whether it was cancelled, and which file version it read.

Today the header exports JobRunning, CancelRequested, JobCancelled, ErrorCount and JobThread. The window code sets JobRunning to 1 in startCalculation before calling startJob. requestCancel sets both CancelRequested and JobCancelled. finishCalculation clears CancelRequested and JobRunning, and clears JobCancelled only after the end dialog has been answered. runJob on the job thread resets ErrorCount to 0 and increments it. The failure errno lives in a separate atomic Failure, and the file version lives under its own VersionLock. The end message is therefore assembled from four sources, each written by different threads at different times. The pthread_t is exported even though it is valid only while the thread is active, and it is only used to create the thread.

What I want is a single owner. This file alone writes the job's state. The window gets functions for its part: jobRunning, cancelJob, jobCancelRequested, acknowledgeJobEnd, and lastJobOutcome for the tests. Everything the end handler needs goes into one JobOutcome struct under one mutex, OutcomeLock, which replaces VersionLock. runJob counts failures in a local variable. At its end, under the lock, it writes failed, the failure reason (passes.failure, or ENOMEM when that is 0, and 0 when none failed), whether a cancel was requested, and passes.opened. With this, the main thread never sees a half-updated count.

I considered keeping the atomics and just moving the writes into this file. That would still leave the window reading four values that are not taken together, and it would still leave the "cancelled" flag's lifetime tied to the dialog's. A struct that is copied out under a lock is simpler and makes the handover explicit.

Running now starts in startJob, after the outcome has been reset, and before the thread is created. It ends only in acknowledgeJobEnd, which is called by the main thread as it handles the end. So the window still belongs to the job after its threads are gone. That is the meaning JobRunning had, but now it is kept in one place.

There are several edge cases. A cancel can be confirmed while the job is paused for the question after its threads have already written the outcome with cancelled false. acknowledgeJobEnd therefore ORs in CancelRequested, so such a job still ends as cancelled. It also clears CancelRequested there, which is what finishCalculation used to do. A stray end event with no job running must change nothing. finishCalculation still returns early on !jobRunning(), and acknowledgeJobEnd itself returns the stored outcome untouched when Running is false. When pthread_create fails, the outcome gets failed equal to the ticked count and failure EAGAIN when any was ticked, written under the lock. JobThreadActive is then cleared and the listener is told, while Running stays true until the window acknowledges. The thread handle becomes a local in startJob.

Elsewhere, the window code drops its JobRunning writes and calls cancelJob from requestCancel. In finishCalculation it takes the outcome once and builds the message, warning icon and remembered file version from it. The tests switch to lastJobOutcome().failed, jobRunning() and jobCancelRequested(). Tests should pin down several things: the failed count and end message for a removed file; that jobRunning turns false only after the end is handled; that a confirmed cancel is visible before release and yields the cancelled message; and, ideally, that a cancel confirmed after the passes are done still reports the job as cancelled.